Two guard tests, one for order popups and one for the settings window, check only that bad navigations are refused. They never check that the main window still works afterwards. A refusal could leave the main window blank or stuck, or stop a reload from bringing the point-of-sale page back, and both tests would still pass. Both tests should go on to confirm that, once the refusals are done, the main window still shows the point-of-sale page and that reloading it brings that page back. Otherwise a guard that breaks the app while blocking navigation goes unnoticed.

Right now, OrderPopupsJudgeEveryNavigationBeforeAnyRequest opens several popups and checks that nothing reaches the gate (`p.gate.accepted()` is empty). It also checks that the output never reports "refused an authentication request". TheSettingsWindowRefusesAScriptNavigationBeforeItIsSent opens the settings window and tries two script navigations from it. It then checks that there were no requests to /vendor.html, no accepted gate entries and no opened links. Neither test looks back at the main window. A guard that refuses correctly but disturbs the main view would go undetected.

The `Guarded` fixture probably provides `mark()`, `pos_shown(bool)` and `reload_brings_the_pos()`. If not, I need to add them. I call `p.mark()` right after `start()` succeeds, before any popup or settings window opens, so that later checks compare against a clean starting point. At the end I assert `pos_shown(true)` and `reload_brings_the_pos()`. In the popup test that goes after the refusals and before the section where a trusted page of another host is sent to the main window. That section changes the main window on purpose, so checking after it would test something else.

The settings test needs more care because the driver is switched into the settings window. I save `p.driver->window_handles()` before triggering the menu action and assert it has exactly one entry, so `main[0]` is clearly the main window and not the settings window. At the end I switch back to `main[0]` before checking the POS. Without that step the checks would run against the settings page and fail, or pass for the wrong reason. Reload has to confirm that the POS actually comes back, not just that the page was refreshed. That part lives in the fixture helper, which I should still check.